The MP4 export writer only takes 32-bit BGRA frames and converts each one to YUV 4:2:0 before encoding. Callers that already produce frames in that format, such as generated pictures of flat colours, have to convert to BGRA only for the writer to convert back, which wastes time. The encoder preset is also fixed at a single balanced setting. I want callers to be able to hand over BT.709 limited-range YUV 4:2:0 planes with their own row strides. I also want them to be able to ask for the fastest encoder preset for such simple content. Planes too short or too narrow must be refused with a clear message, and the writer must stay usable afterwards.

Today `write_video_frame` checks the BGRA buffer, runs `sws_scale` into `s.picture`, stamps `pts` from `frames_written`, encodes, and only then bumps the count. The preset comes from the constant `kPreset`, set to "veryfast", and is applied in `add_video_stream`. So there is no way in for frames already in the encoder's format, and no way to trade compression for speed. I will move the pts-stamp, encode and count step into a shared helper, `encode_picture`, so both entry points use it. The YUV path then only has to copy the planes into the picture's own buffers, probably with `av_image_copy_plane` from imgutils. That beats routing through the converter, because no conversion is wanted at all.

For speed, I will add an `EncodeSpeed` field to `VideoEncodeSettings`, defaulting to Balanced so existing callers are unchanged. I will map Fastest to "ultrafast" and keep "veryfast" otherwise.

Validation is the delicate part. For each of luma, Cb and Cr, the stride must be at least the plane width and no more than INT32_MAX, because linesizes are ints. Chroma is half the picture width and height. The buffer must hold (height − 1) rows at the stride plus one final row of width, not height × stride. A caller's last row need not carry padding. For 64x48, Cb is 32x24 at stride 40, so 23·40+32 = 952 bytes is enough, and one byte fewer must be refused. Every check has to happen before anything touches the picture or the frame count, so a refusal leaves the writer intact.

The test should run at both speeds. It writes three frames whose strides are wider than the picture, with a dark top half and a bright bottom half in luma. It then checks that a Cb plane one byte short is refused with exactly "export: Cb plane holds 951 bytes, 952 needed for 64x48". It also checks that a luma stride of 63 is refused and that `frames_written` stays at 3. Finally it decodes the first frame with ffmpeg as raw yuv420p and checks that the luma and both chroma samples come back within a small tolerance, which confirms the stride handling and plane order.